Writing floating-point numbers to JSON is meant to give exactly the text of the C library's %.15g, with the exponent written as "E", no plus sign and no leading zeros. Today only a short list of hand-picked values checks this. Number formatting is about to get a faster route, and a subtle rounding or layout slip there would quietly change saved files. I want a test that compares the writer's text with printf across a very wide range of doubles, so any difference fails at once and names the value.

FloatToJsonChars currently treats zero and the infinities on their own and sends everything else through std::to_chars in the %.15g manner, then reshapes the exponent. I am adding a shortcut in front of that. It takes the shortest round-trip digits and, when there are 15 or fewer, lays them out the way %.15g would. The argument is that a normal double's shortest text lies closer to the value than half a unit in the 15th digit. It breaks for subnormals, which is why they are excluded. The layout also has two boundaries to get right: the switch to scientific form below exponent -4 and from exponent 15 upward, and the padding with zeros. The existing hand-written cases cannot cover all of that.

So the test needs an independent reference. snprintf with %.15g, with its exponent rewritten to "E" and passed through stoi and to_string, drops the plus sign and leading zeros. I compare FloatToJsonText against that. For inputs I mix random 64-bit patterns, keeping only finite nonzero ones so every magnitude is covered, with short decimals scaled by powers of ten, since real data looks like that. I also seed fixed edge values: 1e15, 999999999999999.0 and .5, 0.0001 and the value just below it, 1e-5, 0.1+0.2, 1/3, 5e-324, the largest double, and a small scaled decimal.

Zero is skipped because the writer's "0" differs from printf's "-0". I use a fixed seed so failures repeat. ASSERT_EQ stops at the first mismatch, and the message prints the value in hexfloat so it can be reproduced exactly. I need to add the includes for snprintf, memcpy, the random engine, string and vector.